The guild mark registration window's control ids and its setup (position and captions) live in a shared community-windows header and table, far from the code that drives the window. Each window should own its layout and control ids, so that editing one window does not pull in or touch all the others.

Right now this file takes GuildMarkRegisterControl from CommunityWindows.h and includes Controls.h. The placement and captions for WND_GUILD_MARK_REGISTER are probably set in a central community setup routine along with the fame, party and other windows. That makes the shared header a hub: every community file includes it, even those that need only one enum. I want the enum in the guild mark header and a constexpr setup table here, made from the setup_rows helpers. The table holds At(350, 250) and captions for Text ("Do you want to register|the mark below?|It will cost you 10,000,000 jeon."), Register and Cancel. A small SetupGuildMarkRegisterWindow calls ApplySetup with it. The guild fame and party windows get the same treatment, so the pattern stays uniform.

The captions, position and control ids (Text 1, Preview 3, Register 4, Cancel 5) must keep their current values. Whatever central routine set up this window now has to call the new function instead, and that call site still needs a look. Includes of CommunityWindows.h elsewhere must go or be redirected. A test should check that once setup runs, the window sits at 350,250 and shows the same caption texts.